The editor's undo and redo handling is spread over the editor provider as two raw string stacks plus a separate "last text" copy. Every method that changes text repeats the same steps by hand: push, clear, update the content, update the Menksoft flag, stop and restart listening. The history is hard to follow and cannot be examined on its own, so it is fragile. Undo and redo, new and open, and set-text should behave as they do now, with the history readable from outside for tests. Separately, "share as file" should write its copy into the program's own folder inside the temporary directory, not directly into the shared temporary directory.

Right now the provider keeps `m_undoStack` (oldest first), `m_redoStack` and `m_lastText`. `onTextChanged` returns early when the controller's text equals `m_document.content`. Otherwise it pushes `m_lastText` when the new text differs from it, clears redo, and then updates content, the modified flag and the Menksoft flag. `undo`, `redo`, `applyText`, `setText`, `newDocument` and `loadDocument` each repeat parts of that bookkeeping, and each of the last four wraps its controller writes in a `stopListening()`/`listen()` pair. As far as I can trace, `m_lastText` is always set together with `m_document.content`, so it is a redundant second copy that can drift if one path forgets it. The cap on entries lives in `pushUndo`.

I want the history to be its own object, an `EditHistory` built with `maxUndoEntries`, that owns the stacks and the cap. The provider then only says what happened: `record(before, after)` on an edit, `undo(current)` and `redo(current)` returning the text to apply, `canUndo`/`canRedo`, and `clear`. `onTextChanged` records the move from `m_document.content` to the new text, which lets `m_lastText` go. I expose a const `history()` accessor so tests can inspect it. Whether `record` ignores equal texts, and how it trims past the cap, belongs to that class and still needs a check there. Old `setText` pushed even when the text was unchanged, so I will compare that.

The repeated text-adoption step becomes `adoptText`: set the content, mark the document modified, recompute `containsMenksoft`. New and open differ, because they must leave the document unmodified with an empty history. They get their own `replaceDocument(Document)`, which moves the document in, sets the controller, recomputes the flag and clears the history. `newDocument` used to set the flag to false directly. It now calls `containsMenksoft` on empty text, which presumably gives false. I will not route `replaceDocument` through `adoptText`, because that would set `isModified`.

For the listening pairs I add a small nested RAII class, `ListeningPause`. Its constructor calls `stopListening` and its destructor calls `listen`. I declare it privately in the header, define it in the source before its first use, and make it non-copyable. Each user scopes it in an inner block so that listening resumes before `emit changed()`, the same order as before. This also keeps the early returns or thrown errors from leaving the provider deaf. In `setText` the history records the controller's current text before `setText` runs, the caret is read first, and the collapsed selection is clamped to the new length, all as before.

For sharing, the name logic stays: a single path piece, falling back to `shareFallbackName` for empty, "." or "..". The write goes through `NativeFileIO::writeTemporaryCopy(name, text, &error)`, which returns the path it wrote, or nothing on failure. The share facility receives that path. I update the header comment on `shareAsFile` and the class comment that mentioned "whole-text undo and redo stacks".

Tests should pin down the following. Typing then undoing restores the earlier text, redo reapplies it, and a fresh edit after an undo empties redo. The number of undo steps is capped at `maxUndoEntries`. New and open leave `canUndo` and `canRedo` false and the document unmodified. `setText` is undoable and clamps the caret. Undo and redo do not record themselves as new edits through `onTextChanged`. `changed()` fires once per operation. The shared file's path lies under the temporary directory but not directly in it.